The conversion table copies every data line up to its twelfth comma into its storage blocks, including the wide middle columns that lookups never read. For large conversion files this wastes block memory and cache. Each row should keep only the columns it actually uses, and lookups should return exactly the same values as they do today.

Today `AddLine` finds the separators and calls `Keep(line.substr(0, commas[kSeparators - 1]))`, which copies everything before the twelfth comma into the current block. Each `Row` then records column offsets relative to the start of the line, as `uint8_t` `begin` and `length`. The only columns read lie in two runs. The first three end at `commas[2]`, and the eleventh and twelfth run from `commas[9] + 1` to `commas[11]`. Everything between is copied and never read. I could store each used column as its own piece, but that means per-column pointers or more bookkeeping in a plain-data slot. Copying two spans side by side keeps `Row` as one pointer plus small offsets, and keeps `Column()` unchanged.

So `Keep` takes a front span and a back span. It checks space for their combined size before opening a new block, and writes them back to back. In `AddLine`, I remap each offset. An offset below `nBackAt` stays where it is. Any other offset shifts down by `nBackAt` and then up by `front.size()`. Offsets only shrink, so they still fit in `uint8_t`. An empty eleventh column falls exactly at `front.size()`. The comments on the class and on `Row` need to say that only the used columns are kept. Tests should check that lookups return the right columns when the middle columns are long or empty, and when the back columns are empty. They should also check that later duplicate keys still win, and that filling a block still switches to a new one correctly.